Many record-list dialogs, including this land-records screen, each set up their grids (row selection, single selection, no inline editing) with the same hand-written lines. Several also build their own "enter the delete password" prompt and comparison. The copies can drift apart, and a fix to one is easy to miss in the others. Every screen should behave exactly as it does today, with this setup and the password prompt defined once and shared.

Today the Tarazi_src constructor sets three things on m_grid: SelectRows, SingleSelection and NoEditTriggers. Tabadiha, Tasnad_src, Tlog, Tzamaem, Tsetting and Tkomision_pic repeat the same three calls. deleteRecord reads lists::DeletePassword through settingValue. It asks via Dialogs::input with the title "Delete Password", a prompt built from the shahrestan and abadi fields, the default text "?" and masked entry. It returns silently if the stored password is empty or the typed text differs. I will move the grid setup into one helper next to the other widget conventions. The password read, prompt and compare will go into a second helper that takes the database and the prompt text, so each screen keeps its own wording. This file calls the grid helper, so I still need to check that widgets/conventions.h is included here.

The call sites do not all agree. Tarazi_src and Tabadiha refuse when no password is stored, but Tasnad_src only compares typed against stored, so an empty entry matches an empty stored value. I am not changing behaviour in this refactor, so the shared helper takes an option that keeps Tasnad_src's comparison as it is. The default keeps the empty-password refusal used here. Once the helper exists, Tabadiha and Tasnad_src no longer need db/settinglists.h. Whether this file still needs it elsewhere needs a look. Tests should cover:
- the helper rejecting a mismatch;
- the helper rejecting an empty stored password by default;
- the helper accepting a matching entry;
- the opt-in option accepting empty text against an empty stored value;
- a grid coming out with row selection, single selection and no edit triggers.